Two statements in this file are laid out differently from the project's usual formatting. One call's argument list is aligned awkwardly, and one conditional runs past the column limit. They should match what the formatter produces so that style checks pass and later diffs stay clean. Behaviour must not change.

In NoteStep, the call to Outcome().Append with the "steps" key and three pairs (run, step, result) has its braced initializer pairs aligned under the first pair. The formatter probably wants the arguments broken after the open paren, with the initializer list on one line at continuation indent. In NoteRestart, the platform::SetOutcome call with the ternary choosing "restarted" or "restarted-after-errors" sits on a single line that appears to exceed the column limit. The fix is to break before the colon and align the second branch under the first.

This is whitespace only. The condition result > 0 && g_failedSteps.empty(), the strings and the append order all stay the same, so no test needs to change. Rather than hand-tuning the layout, I'll run the project's formatter, probably clang-format, and keep its output, so that a later reformat doesn't churn these lines again. The rest of the file probably needs a check for similar drift.